When a BLE link is disposed and then connected again straight away, the disconnect that dispose started but did not wait for can finish after the new connection is up. When it does, it cuts the device off and reports the link as Disconnected, so a healthy new connection dies. A connect made right after dispose should stay connected and report Connected, and the late disconnect should not touch it.

Today BleCommunicator::disconnect awaits m_device->disconnectDevice() and then always drops m_connectionStateSubscription and adds ConnectionStatus::Disconnected. dispose probably fires disconnect without awaiting it. So if connect runs in the meantime, two things go wrong. The transport's disconnect lands on the device while the new connection is being made and tears it down. Then the stale completion clears the new subscription and reports the link down. The status step could be guarded on its own, but that would not stop the device itself being cut off.

So I handle both. connect first waits, bounded by the same connect timeout, while m_disconnectsInFlight is above zero, listening for a new disconnectFinished signal. It then bumps m_connectGeneration. disconnect records the generation it started under and counts itself in flight. It only drops the subscription and reports Disconnected if no newer connect has begun. It decrements and emits disconnectFinished whenever the object survives the await, and it does that on the exception path too, so a failing transport can't leave connect waiting. If the wait times out, connect breaks out and goes ahead rather than failing. If the object dies while waiting, connect throws the unconnected exception.

The fake transport needs a configurable disconnectDelay so the test can make the disconnect late. The test should pin down the end state after the delay has passed: the status is Connected, the device is still connected, there is one disconnect call and two connect calls, and the last status seen is Connected. While in the fake, discoverServices should return a copy, since moving the member would empty the list on the second connect.